With high-rate pictures kept whole rather than woven, very large pictures such as 10-bit 4K are still picked at full size. The picking then holds a full-size picture until the next one arrives, which costs about 25 MB more where memory already bounds decoding. Large pictures should be scaled before the picking in every high-rate mode, not only when pictures are woven.

Today scaleFirst is true only when FHighRate.Woven is set and IsLargePicture reports the decoded size and format as large. In that case AddPictureCorrections runs before the picking. In the kept-whole mode the large pictures reach the picking unscaled, so the picture it holds until the next one comes is full size. The reason to scale first is that memory, not the count of pictures scaled, is the limit for these pictures, and that reason holds for any active high-rate mode. So I am widening the condition to FHighRate.Active. I am keeping the large-picture test so that smaller pictures still get picked before scaling, and none is scaled that is not shown. The cost is extra scaling. Woven, that is the one picture in six a 60 fps source leaves out on PAL. Kept whole, it is every other picture.

I still need to check that Active is true whenever Woven is. Otherwise the woven case would lose its scale-first path. The header comment needs rewording so it no longer says no picture is scaled that is not shown, and the comment here so it no longer limits scaling first to woven pictures. A test should check that a large 10-bit 4K input in kept-whole mode gets its picture corrections before the picking, and that small inputs still get them after.